When a token's objects can only be read partway, because of a device error mid-read, we file whatever certificates we got, and we file them without their keys. A user's own certificate then lands in ADDRESSBOOK and stays there. A token that was listed only in part is also never read again: a later insertion event reports it as already listed, and a start-up read that keeps failing leaves the certificate missing from MY until the app restarts. A partial read should file nothing. Such a token should be read again until it is read whole, and only then filed and greeted (the expiry check and the home page).

Today, AddToken reads the token and pushes the record into tokens_ in one step. EnumerateTokens calls it for every present slot. When the read is incomplete, it keeps the previous record only if HadMoreCertificates says the earlier record had more certificates. Otherwise it goes on to RegisterTokenCertificates with whatever the partial pass produced. Per the registration test's note, a failed pass keeps the certificates read before the failure but counts their keys as unread. Filed on that basis, a certificate whose key is on the token goes to ADDRESSBOOK instead of MY. OnTokenInserted drops an incomplete record and reports kReadFailed, except on the last attempt, where it lists and files the partial read the same way. Worse, its HasToken check returns kListed for any record at all, so a token listed from a partial read is never looked at again.

The root of it is that reading and listing are fused, and a record does not say whether it was read whole. So I want to split AddToken. ReadToken fills a TokenRecord for the caller, sets the record's readWhole flag, and lists nothing. AddToken becomes ReadToken plus the push, so its other callers keep their behaviour. With the flag on the record, OnTokenInserted can tell two cases apart. A whole listing stays kListed and changes nothing. A partial one is read again, and the event reports a new outcome, kListedPartly, so the caller keeps retrying. I considered a heuristic like HadMoreCertificates, comparing certificate counts, but a partial read can have the same count and still lack keys. The only honest rule is that a partial read files nothing.

In EnumerateTokens, a failed or partial read must not decide anything. keepPrevious gains a readAgain argument that marks the kept record not whole. That way the next insertion call rereads it rather than trusting it. It also returns whether there was a record to keep. Where there was none, the fresh partial record is listed, so the user sees the token, but nothing is filed and no home page is launched. Such slots go into an optional unread vector so the caller can drive OnTokenInserted on them. That is what lets a start-up read that keeps failing recover without a restart. When nothing at all can be learnt from the slot list, records are kept without being marked, as before.

Once OnTokenInserted finally reads a previously listed token whole, I unregister what the old listing still had filed with UnregisterTokenCertificates(slot, true). That matters when the kept record was an earlier whole, filed one. Then I drop the record, list the fresh one and file it. The filing, the expiry check and the home page move into TakeUp with a greet flag. The greeting should happen once, when the token becomes whole. So a last-attempt partial listing records the slot in greetingsDue_. The whole reread greets only if the slot is found there, or if the token was not listed before. OnTokenRemoved clears the slot from greetingsDue_ so a pulled token does not leave a pending greeting behind.

Some edge cases need care. If C_GetSlotInfo or C_GetTokenInfo fails for a partly listed token, I return kListedPartly rather than kReadFailed, since the token is listed. An incomplete read that is not the last attempt, or that concerns an already listed token, leaves the earlier listing untouched. The header comment and the InsertOutcome description need updating to match.

Tests should pin down several things. The fault sweep should count certificates in stores they do not belong in: enc.der anywhere but MY, root.der anywhere but ROOT. Its Insert helper should keep going on kListedPartly, with more attempts and the later ones passing lastAttempt. A start-up read that fails longer than the first rereads must still end with the certificate in MY. The registration table should expect no entries after a partial pass, and the right ones after a whole reread.